When the serial device behind the chosen port goes away (a USB adapter is unplugged), the port window's once-a-second re-scan drops that entry and jumps to the first one, so the user loses their choice. The chosen port should stay listed and be marked as not present. Port listing should also be testable without real hardware.

Today ListSerialPorts reads the [ports] mapping, calls NumberPorts with whatever the file-local PresentPorts finds through QSerialPortInfo, writes the mapping back if it changed, and returns the listed entries. Nothing tells it which entry the user has chosen, so a chosen port whose device is unplugged simply vanishes, and showPorts falls back to the first entry. The port list is also hard-wired to the system scan, so tests cannot feed in device lists. I'll pass the chosen number down to NumberPorts so it can keep that entry even when it is absent. For the device source I'll take a PortScan callable that defaults to the system scan, rather than adding a test-only overload. That means moving the scan out of the anonymous namespace under the public name SystemSerialPorts, and wrapping the remaining helpers in their own anonymous namespace.

PortWindow has to hold a scan_ and pass its wanted number on every re-scan. AddPortByHand needs the same scan, passing 0 as chosen. Because a device the system describes with an empty string (a built-in ttyS port) must not look like an entry added by hand, ListedPort gets a kind. SameEntries then compares kind too, so the row refreshes when a device goes missing. The test should pin down four cases: a described device, an undescribed device, the chosen absent entry shown as NotPresent, and a hand entry whose path exists. It should also check that an absent entry that is not chosen stays out of the list.